The timeline tool keeps its own hand-typed frame counts for each part, such as 64 + 490 + 64 + 70 for the full-picture part. These can drift from what the parts actually run. The timeline should take each part's length from that part's own constants, so both always agree.

Right now kHoldWaits (7) and kFramesPerWait (70) live in the full_picture namespace inside the full picture's .cpp. Only code in that .cpp can see them. The timeline header meanwhile hard-codes FullPictureFrames as 64 + 490 + 64 + 70, which is 7 × 70 for the hold written out by hand. To let the timeline include the part's header and read one length, I move both constants into the full_picture namespace in that header. I also add kFullPictureFrames there: fade in, hold, fade out, then one more wait on black, built from kScaleSteps. The .cpp then drops its local copies and pulls the two constants in with using-declarations inside runFullPicture, next to the existing ones for loadFadedPalette and scalePalette. The body keeps using the same names, so its behaviour stays put.

I'd rather expose the existing constants than have the timeline recompute the sum itself. That way the formula sits beside the code that spends the frames. I still need to check that waitFrames uses kFramesPerWait in the same way the sum assumes. Other parts get the same treatment in the timeline. A test, probably a static_assert, should pin kFullPictureFrames to 688 so that the timeline's cue positions don't move.